The twist-limit row's effective mass comes out wrong. It is built from a stored undo rotation and a full 3×3 matrix, when what the row actually measures is a twist speed about each body's own axis. Joint twist limits should resist with an impulse sized correctly for that single measured speed.

Today neUpdateMatrices treats NE_IMPULSE_TWIST_LIMIT as a 3×3 case. It takes the undo rotation kept in r.K and multiplies it by B's rotation when B is rigid. It then conjugates A's world inverse inertia with that rotation and adds B's inverse inertia. The row, though, measures one scalar speed, the twist about each body's axis. It needs the scalar impulse per unit change of that speed. So I compute turn as localPointA·(invInertiaA·localPointA) plus the same term for B, with each term present only when its body exists. I store 1/turn in W[0][0] and return early, the way the linear motor row reduces to a scalar. A zero turn, such as two static bodies, gives 0 rather than a division by zero.

In the struct, K no longer holds the undo rotation for kind 7. The comments on K and W should say that kinds 7 and 10 use only W[0][0]. The solver and whatever stored the undo rotation in K probably need a look so nothing still reads it. A test should pin W[0][0] against the hand-computed value for a known inertia, and check that it is 0 when turn is 0.